The keys-and-focus test that opens a message box or a menu can break other test programs running at the same time under Wine. The menu's modal loop takes the display's pointer, so another program loses its cursor confinement. That test should no longer disturb parallel tests that hold the real cursor.

The test ANoteEndsWhenItsKeyIsReleasedWhileAMessageBoxOrAMenuIsOpen walks through several modal-loop cases, and some of them open a menu. Under Wine, opening a menu grabs the display's pointer. Any other program that has confined the cursor loses that confinement. Tests that confine or move the real cursor already serialise on a shared cross-process lock, kRealCursorLock, but this test does not take it, so it can break one of them when they run in parallel. The fix is to take that lock for the whole loop over the cases. I also widen the lock header's comment so it includes programs that grab the pointer.

The narrow choice would be to hold the lock only around the case that opens the menu. I take it before the loop instead, because the thread that ends the menu waits for it only within a time limit. Waiting for the lock while inside that window could run past the limit and fail the case for a false reason. Holding it for the whole loop costs a little parallelism and nothing more. No new assertion is needed. The check is that the existing cursor-confining tests stay stable while this test runs next to them.